Uninstall decides whether this is the Windows Installer copy by comparing the recorded install folder with the current working folder. When Morvane is started from a command prompt, Win+R or Task Scheduler, the working folder is somewhere else, so an installed copy gets the "remove the directory" message instead of a real removal. A record written in short (8.3) form also fails to match. The check should depend on where the executable actually lives, under any spelling of that folder. Choosing Uninstall again while its question is open must do nothing, so that two msiexec runs never start against each other.

Today `Uninstall` calls `InstallationFolder`, which returns `PlatformCurrentDirectory` when it can and falls back to the module's folder only if that fails. `InstalledIn` then compares that folder with the `InstallFolder` record after `FolderKey` has stripped trailing backslashes and uppercased both. So the decision follows the working folder, not the executable. Anyone who starts the program from a shell or a scheduled task while in another folder is told it is portable. And `C:\PROGRA~1\...` never equals `C:\Program Files\...`, because `FolderKey` compares the strings exactly as written.

I don't want to change `InstallationFolder` itself. Its working-folder preference is probably relied on elsewhere, and in this function it still feeds the "remove the directory" text for portable copies. Instead I'll pull the module-path logic into a static `ExecutableFolder` and let `InstallationFolder` call it as its fallback, so nothing changes there. The installed check becomes `IsInstalled`, which reads the record, takes the executable's folder and compares keys. `FolderKey` first expands with `GetLongPathNameA` so that short and long spellings meet. If the call returns 0 (the folder doesn't exist) or a length at or above `room`, it falls back to copying the text as written. Trailing backslashes and case are then normalised as before. If `ExecutableFolder` cannot read the module name whole, it leaves an empty string. That key won't equal a non-empty recorded key, and an empty record is already rejected by the `a[0]` check, so failure means "not installed", never a wrongful msiexec. A record padded with hundreds of backslashes overflows the long-name buffer and is truncated by `lstrcpynA`, and once its trailing backslashes are stripped it would equal the executable's folder, so it comes out as not installed only if it is rejected before `FolderKey`.

The second problem is re-entrancy. The question box and the information box each pump their own message loop, and the tray menu and overview keep working inside it. Choosing Uninstall again from there would run the whole sequence a second time and could start a second msiexec. Disabling menu entries would have to be done in several places. A static `running` flag around the body, now moved into `AskAndUninstall`, covers every entry point, since all UI runs on one thread. It is cleared afterwards, though after `PostQuitMessage` that hardly matters.

The tests need rework. Recorded folders must now be the test executable's own folder, not the fake working folder. I want cases for an uppercased record with a trailing backslash while the working folder is elsewhere, for the record in short form (asserting that the environment actually provides a distinct short name), and for a record equal to the working folder, which must now count as portable. Existing cases such as the wrong record type, another folder and the failed msiexec start move to the program folder.

For re-entrancy, the test can call `Uninstall` again from inside the first open box. The assertion is that no second question appears and only one start happens. The fake is still given a second answer, so a regression shows up as a wrong box count rather than a hang.